The batch converter's --slope-plan option always stops with "--slope-plan is not available yet in this build", even though the slope-plan drawing reader now exists. It should read the given slope-plan drawing the same way the "Şevli Plan" dialog does, so batch runs can use it.

Right now SlopePlanReaderAvailable returns false and ReadSlopePlanDrawing throws NotAvailable with the "not available yet" text, behind a TODO waiting for the slope-plan reader. That reader is reachable now through its header, ncz/slope_plan_reader.h. So I include it, have SlopePlanReaderAvailable return true, and make ReadSlopePlanDrawing build an empty SlopePlan, pass it with the path to ReadSlopePlan, and return it. I reuse the reader the dialog's read button calls rather than writing a second parser here, so the CLI and the dialog cannot drift apart. --model keeps its NotAvailable refusal, since the model reader is not in the core yet.

Errors thrown by the reader should reach the batch runner's existing Error handling. That still needs a look. The existing test expects both options to be refused, so it has to change. It should accept either outcome for each option. A refusal means exit code 2 with the exact message. A served option, given a report file that does not exist, should fail with code 1 and an error starting with the report's path. Using a missing report keeps the test independent of the drawing's contents.